Setup has several rough edges when it installs over an old version or fails partway. The old uninstaller gets a web address override that can contain characters a command line treats specially, and nothing bounds how long we wait for it. The uninstaller copy is taken by name from wherever the running program now points. A data file copied from read-only media can't be appended to. A failed unpacking leaves a half-filled new folder behind and still reports success. I want each of these handled, and a failed install should end with a failure exit code.

Right now `removePreviousVersion` builds one command string: the quoted path to `unins000.exe`, then `/VERYSILENT`, then `/URL:` plus `serverOverride()` whenever the override is non-empty. That string goes to `runHidden` along with the install folder. The override comes from outside, so the only thing deciding how that line is split up is whatever characters happen to be in it. Ampersands, pipes, percent signs, quotes and spaces all change the meaning. This call also passes no time limit, so a hung old uninstaller would hold up the whole install.

I want the program path and its arguments kept apart. A run-program helper that takes the path, the argument string, the working folder and a limit does that. I'll set the limit at three minutes as `kOldUninstallerLimit`, next to the existing `kOldFolderRemovalLimit`. The override is passed on only if it is a plain web address made of ordinary characters. Any other value is simply dropped, and the uninstaller then reports to its default host. That is better than failing the install over it. The comment needs to say so. The `/URL:` part has to be converted to wide with `toWide`, because the arguments are now a wide string.

`installUninstaller` deletes any existing `unins000.exe` and then copies `getModulePath()` with fail-if-exists set. The module path is a name, and between start-up and this point that name may resolve to a different file. So I'll open the program file once at the very start of `run`, before the work folder is made, and keep it on `RunContext` as `programFile`. The copy is then made from that held handle. This also makes the separate delete unnecessary, although I still need to check that `copyOpenFile` replaces an existing target. The `.dat` file is a different problem. `CopyFileW` keeps the source attributes, so a read-only `tempDat` produces a read-only `unins000.dat`, and the later `CreateFileW` with `FILE_APPEND_DATA` then fails. Resetting the attributes to normal right after the copy fixes that.

When the worker fails, `runInstallRoad` currently reports the failure and then returns `kExitSuccess` anyway. It should return `kExitFailure` in that case. It should also clean up, but only a folder this run created. If the install folder already existed, it may hold the user's own files or an older install, and deleting it would be far worse than leaving some stray files. I'll record whether the folder exists at the very top of `runInstallRoad`, before the licence prompt, because unpacking creates it later.

The cleanup first calls `terminateProcessesInDirectory`, the same way the upgrade path does, so that nothing started from the new folder keeps files locked. It then strips the trailing backslash that `installDir` carries and hands the result to `deleteDirectoryTree`. I'm inferring that the tree remover wants the path without the trailing separator, so I'll confirm that, and also that it copes with files that are still locked. The folder being empty or missing when cleanup runs should be harmless; that needs a look too.

The address filter is the piece that most needs tests. Addresses with a host and port, and addresses with a path, query and fragment, should pass. Each special character should be rejected, along with a space, non-ASCII bytes, and a bare program name. Callers of `runHidden` elsewhere may deserve the same split between program and arguments, but that is separate work.